The engine's public header exposes window messages but nothing an application needs to play with them. There are no key or button codes, no keyboard, mouse or joystick readers, no way to lock the cursor, and no way to find the program's own directory. The shader-program and projection sections are empty headings. So the physics demo cannot fly its camera, find its Resources folder or set its field of view and clip planes. Application code should be able to read input, control the cursor, build and register shader programs and set the projection through documented declarations.

Today the header defines a handful of window-message codes, the KVE_MESSAGE record and KVE_PeekMessage. Its comment says KVE_PeekMessage hands each event to "the engine's message handler", but that handler is not declared anywhere an application can reach. The shader-program section and the uniform-block/projection section are bare headings with nothing under them. The demo's loop only drains messages until KVE_WM_CLOSE, which is all the header lets it do. It cannot read a key, move by the mouse or change where it loads files from.

I want the header to state the contract precisely, because callers will depend on these details. For keys I follow the classic desktop virtual-key numbering, since the message codes already follow the desktop layout (0x020A for the wheel, 0x02A3 for mouse leave). Matching numbering means wParam values can be compared directly with no translation table. I also write down what KVE_PeekMessage actually delivers. A left or right Shift, Ctrl or Alt key reports its own code, and it adds the generic code only when it is the first of the pair to go down or the last to come up. Auto-repeat sends no further key-down. I declare KVE_HandleMessage publicly so that scripted input can go through the same path as real events.

The readers work on snapshots. Application code calls KVE_UpdateKeyboard and KVE_UpdateMouse once per frame and then reads hits, downs, releases, deltas and wheel notches. Several edges need to be spelled out:
- Mouse buttons are numbered 1, 2 and 4, and any other number reads 0.
- KVE_MouseInRect is half-open: x <= mouse x < x + width, and the same for y.
- KVE_MouseInCircle counts only points strictly inside.
- One wheel notch is 120 in the signed high word.
- KVE_WM_SYSCOMMAND ignores the low four bits of wParam.
- A locked mouse is re-centred at every update.
- For joysticks, the axes return -1..1 after the dead zone, and the button state is a set of bits including "held" after 500 ms.
- The POV hat reads 0 when centred and 360 for straight ahead.

For shaders I expose the ShaderProgram record with its fields documented. The uniform tables stay opaque behind a forward-declared type, so user code can read the GL objects, queue and kind without depending on the table layout. The uniform type codes are listed together with the table each one shares. The built-in kinds and queue numbers are named so that KVE_GetBuiltinShader and KVE_QueueShader can be called without bare numbers. One point needs a look: the comment says kind 14 stays empty, yet KVE_SHADER_REFRACTION is 14. I need to check what the initialiser really builds and make the comment and the constant agree.

Every declaration must match a definition in the engine sources, including the return conventions: the functions documented as returning 0, and KVE_QueueShader returning 0 when the program is already queued or the queue does not exist. The demo then uses KVE_GetExecutableDirectory to enter Resources, KVE_LockMouse after opening the screen, and the projection setters while loading the scene. It probably also needs a small input helper of its own.

Tests should compile the header from both C and C++. They should feed KVE_HandleMessage a left-Shift down followed by a right-Shift down and check that the generic code is hit only once. A repeated key-down should not produce a second hit. Other cases to pin down:
- Hits and releases clear at the next snapshot.
- The mouse-in-rectangle test fails at exactly x + width.
- Button 3 reads 0.
- The offset and size getters return 0 for an unregistered index.
- Queuing the same program twice returns 0 the second time.